When a data group is damaged and its data block is shorter than its channel groups' record counts say, the reader needs a reliable count of how many records each group can actually hold. Any use of the promised count for such a group reaches past the end of the data. The count should be the promised count when the data suffice. Otherwise it should be the number of whole records the bytes can contain, with record ids counted, and for a value (VLSD) group each value's id and length field. The behaviour exactly at record boundaries needs to be fixed by tests.

The record stream is built from a reader and a record-id budget (255 here). The channel group metadata gives the record count and the record size. In a damaged file those can promise more records than the data block contains, so the stream needs a per-group answer that is never larger than what the bytes support. I query this through RecordsHeld on the stream, for a channel group. Most of this test is about where that answer turns over at a record boundary. An off-by-one error there either drops the last whole record or counts a partial one.

I want the rule to be arithmetic on sizes, not a walk through the records. The second case shows why. Its data are all zero bytes, so no real record id matches any group, yet a count is still expected. For a plain group, the size of one record is its data bytes plus the id width. For a value group, each value takes at least its id plus the length field, and its payload can be empty. That gives a lower bound on what one value occupies. The answer is the data length divided by that minimum, floored, then capped at the group's record count. I chose the minimum on purpose. It is the honest upper bound of what the bytes could hold, and nothing here pretends to know the actual value lengths.

For the first test I use 3-byte records with no ids and 5 promised. Zero bytes give zero records. With 8, 9 and 10 bytes I sit on either side of the third record, and with 14, 15 and 16 on either side of the fifth, before the cap at 5 has to take over. For the second test the value group uses 1-byte ids and promises ten values, next to a frame group of one 8-byte record. The fixed part of a value is 5 bytes. So 4 bytes hold nothing, 5 hold one, and 14 and 15 straddle the third value. At 59 bytes the bytes would allow more than ten, so the cap of ten applies. The frame group's record is not subtracted from the value group's count, and the test fixes that as well.

Building the value group needs one adjustment. The channel's data link has to point at the value group after the layout is fixed. I overwrite the eight link bytes found at an offset from the "##CN" tag, which probably means the byte-building helper has no field for that link yet. That offset should be checked against the block layout.